Tests that use the fake OpenAI server to stall a streamed answer have no way to know when the server has actually reached the stall. So a test can't reliably act "while a request is stalled" without sleeping and hoping. Tests need a way to wait until a given number of requests are stalled, with a time limit.

Today, when a scripted response has stall set, the handler takes the mutex mu and loops on released_cv.wait_for in 20 ms steps. The loop runs until release_stalls sets released or the sink stops being writable. Nothing records that a request reached that point. A test that wants to cancel, stop turns, or drop a client mid-stream can only guess at timing. I'll keep a stalled counter under mu. I'll bump it on entering the stall branch and notify released_cv, so a waiter wakes at once.

I'll add wait_stalled(n, limit), which waits on the same condition variable with a predicate of stalled >= n and returns whether it got there in time. I'll reuse released_cv rather than add a second condition variable. Extra wakeups are harmless, because the stall loop already re-checks released and writability. The counter is never reset; it counts every request that reached a stall. The header probably needs the declaration.